When a conversion run ends, the closing "Done." line only shows when progress is wanted, which effectively means on a terminal. In plain logs and scripted runs there is no summary at all. Even on a terminal, the line does not say how many frames were read and decoded, or why some were not decoded. The closing line should always appear unless the log level silences it, and it should account for every frame.

Right now `progress_summary` returns at once whenever `progress_wanted(options)` is false, so a run without a terminal never writes the "Done." line. I am relaxing that check so the line is also written when `log_output_level` lets errors through, meaning it is skipped only when the level is above `LOG_ERROR`. I am not removing the guard entirely, because a silenced log should stay silent. The tests then need changes: the terminal test no longer expects the reference stderr to lack "Done.", and quiet runs that expected empty stderr now expect exactly one line. `mask_log` should cut that line before " CSV files in " so the folder and time do not matter.

For the frame accounting, `RunSummary` gets a preformatted `frames` text. I place it after the skipped count using `%.*s%s`, which prints the text and then a separating space only when the text is non-empty. With an empty `frames` the output is byte-for-byte the old line, and a test should pin that case and one with a frames sentence. The text is built elsewhere, probably from the run report. The buffer is `PATH_ROOM + 256`, and I still need to check that a long frames sentence is cut cleanly and the line still ends in a line feed.